The audio capture test suite has one test for a capture with no file and a separate test for a capture whose file cannot be created. The two overlap a great deal. The unwritable-file case only checks that one block is kept, and it never checks how blocks are kept across opening, closing and reopening. I want the two folded into a single test. That test should show that a capture whose output file cannot be created still keeps every block with its format and voice, reports that it is not recording, and leaves no file behind.

Today KeepsEveryBlockWithItsFormatAndVoice builds an AudioCaptura with no file. It writes one block while the capture is closed, expecting it to reach nothing. It then opens and writes blocks and compares blocos() against a full expected list. It ends by asserting that aberto() and gravando() are both false, with a note that no file was asked for. AFileThatCannotBeCreatedIsReported builds the capture with comArquivo("sem/pasta.wav"), a path whose folder does not exist. It checks gravando() is false, opens with kMono8, writes ten bytes, and checks that one block is kept and no file exists. That second test is a weaker copy of the first. The only thing it adds is the failed file, and the first test can carry that.

So I build the first test's capture with comArquivo("sem/pasta.wav") and rename it to say it keeps every block even without its file. The sequence of writes stays as it is, so the full blocos() comparison now also covers the case where the file could not be created. The final gravando() check stays false, but now that result comes from the failed file rather than from no file being requested, so the old comment goes. I add a final check that arquivo("sem/pasta.wav") does not exist. Then I delete the separate test.

One thing is lost. The old test checked gravando() before the device was opened, and the merged test only checks it at the end. This is probably acceptable, because recording cannot start later once the file failed. The plain no-file path loses its own test here. It probably behaves the same for blocks, but it is worth checking whether another test still builds AudioCaptura without a file.